When importing data from the earlier version fails, the import form shows only a generic "could not import" message. The user cannot tell whether the disk is full or some other write went wrong, and so does not know what to do next. The message should name the cause when one is known, and it should make clear that nothing was changed, the old data included.

Today OldDataImportForm::Save asks before replacing the current accounts and transactions, calls g_DataManager.ImportOldData, and on false shows text 33427 with an exclamation icon. The data side is becoming one commit. ImportOldData gains an optional DWORD* error. It stays 0 when there was simply nothing to import, and is set when a write or the commit failed. In that case nothing changed, and ERROR_DISK_FULL is reported for a full disk. The form should pass a local error in. When error is nonzero, it should show a write-failure text built from the error code around a new base message, "The data of the earlier version could not be imported. Nothing was changed.", with a new constant kTextOldDataNotImported (34101). When error is zero it keeps 33427. I assume WriteFailureText from context/WriteFailureText.h returns a UINT text id that Tell accepts; that signature still needs a check.

Both branches still return false and skip GoBack, so the user stays on the form. Resource string 34101 has to exist in every language table. A test could drive a store fault through the import and check that the error reaches the caller while the data stays unchanged. The UI mapping itself is probably only worth a manual check.